Recording a single hit and recording a run of hits in TDayCounts each carry their own copy of the code that writes one hit into the log. That code emits a day mark when the day changes, stores any other spelling and sets its bit, and bumps the hit count. The two copies must stay identical, which is easy to get wrong. I want one shared definition, with the log format and counts left exactly as they are.

Today the single-hit method works out `dayNumber` and the `LoggedSpelling` result, then does the logging inline. If `dayNumber` differs from `loggedDay_`, it appends `kDayMark` and the day number and updates `loggedDay_`. Next, a nonzero spelling goes onto `logSpellings_`. It then appends `entry`, with `kOtherSpellingBit` set when there is a spelling, and increments `logHits_`. `AddRun` repeats all of this in its per-chunk loop, adding an optional run marker (`kDayMark` then `kRunBit | count` when `count > 1`). I plan to pull the shared part into a private helper taking entry, day number and the logged spelling, and to call it from both places. Updating `logEntries_` and returning true stay with the callers.

The order inside `AddRun` is the tricky part. The day mark currently comes before the run marker, and the run marker comes before the entry word. If the helper does the day check itself, the run marker would land ahead of the day mark, which is a change in log layout. Any decoder probably expects the current order, so this needs a close look before I settle where the day-mark emission lives. The spelling is pushed once per chunk in both versions. A test should replay a sequence of single hits and multi-chunk runs across several days and check the raw log words, `logSpellings_` and `logHits_` against the values produced before the change.